Screenshots grabbed from the X11 root window come out fully transparent when the server runs at depth 24. This happens because the top byte of each pixel is zero. When such a capture is drawn onto a surface that has an alpha channel, nothing shows. Captured pixels should always be fully opaque.

Right now `grabRoot` fetches the image with xcb and copies each row into `out` with one `memcpy` per scanline. It offsets each row by `at`, the position of the clipped rect inside the requested one, and steps through the source by `stride`, which is `length / rect.height()`. The bytes go across untouched. On a depth-24 visual the server leaves the fourth byte of every 32-bit pixel at zero. If `out` is probably a format that honours alpha, each copied pixel has alpha 0, and compositing it onto another surface gives nothing.

I'll keep the fast per-row `memcpy` and then OR `0xff000000` into each 32-bit word of that row, viewing the row as `quint32`. Forcing alpha this way works the same on a depth-32 server, where the root has no meaningful transparency anyway. Converting the whole image afterwards would also work, but it would touch the parts outside the grabbed rect too. A test should grab a region and check that every copied pixel has alpha 255 and that the RGB values are unchanged.